When a property is removed through its record with `RemovePropertyForRef`, the record also drops out of the owning object's user-property listing. Only the property should go. The record should stay listed exactly as before, so callers who walk user properties don't lose entries.

Today the test `RemoveAnswersByTheRecordsPropertyNotItsListing` expects `GetUserPropertyCount()` to drop by one when a row was both removed and listed. So removal currently unlists the record along with clearing its property. That mixes two separate things. The test name already says removal answers by the record's property, not by its listing. The listing is the object's bookkeeping and should not move when only the property is cleared. I'll make removal clear `ref->GetProperty()` and shrink the set, and leave the user-property list alone. The removal code itself probably needs a look to drop the unlisting step.

The test should then pin the user count to its value before removal for every row. It should also walk `GetUserProperty(i)` to confirm the ref is present exactly when `row.listed` says so. That covers rows that were never listed (they must not appear) and rows where nothing was removed. Other test files are being updated alongside for the `GetTypeNameList` and `CollectHandlerProperties` renames.